Picking only works on product pages whose design we already recognise; any other page is refused outright. We want a fallback that reads an unknown design from the page as it is rendered, meaning its pictures, inline data and meta properties, so that offers in new layouts can still be picked.

Today the browser interface can only read a title plus chosen divs (readDocument), the scroll height, and the page facts. A reader for designs we do not know has no divs to ask for. It needs the whole rendered page: image sources, inline script data and meta properties. So I give BrowserPage a readRenderedPage that returns a DocumentSnapshot with no divs. Making it pure virtual would break every implementation at once, including test fakes. Instead the default answers with an empty snapshot synchronously, which an unknown-design reader then treats as "nothing found" rather than hanging.

WebEngineBrowser overrides it with a fixed page script. The caps on pictures, script characters and metas are passed in so a runaway page can't flood us. The Pick has to follow up. For designs that report readsRenderedPage, readScrolledPage calls the new read in place of readDocument, and identified waits until pictures are found. Tests should check that the default is empty and that a fake returning pictures drives the generic path.